What a run consists of is written out separately in several places: which node and time-level arrays exist, how many bytes a run needs at its peak, and the largest Nx or Nt the 32-bit loop counters can step past. The main program's allocation check has one copy, the convergence study has its own, and state reset has another. If an array is added or the solver's work arrays change, these copies can drift apart. The main program and the study could then disagree on what fits in memory. The wanted outcome is one definition that both use, with the same refusals as today.

Today the allocation routine asks a private helper, memoria_dos_arranjos, for the peak memory. That helper hard-codes 9 arrays per node and 4 per time level. The comment names the eleven arrays and the solver's two work arrays, and the 9 is the seven arrays over the nodes plus those two work arrays. The allocation loops then list the seven node arrays and four level arrays in initializer lists. The study repeats all of this. It computes (7 + 2) * nos + 4 * niveis, keeps its own maior_contagem as INT32_MAX - 1, and has a liberar_arranjos listing all eleven arrays. The state reset lists them a third time. Nothing ties these numbers to the arrays themselves, so the duplication is the real problem.

I am moving the lists of node and level arrays into the shared state header, next to where the arrays are declared, together with the largest allowed count. The per-node factor is then the size of the node list plus a count of work arrays that the solver publishes. That is why this file needs the solver header and no longer needs <initializer_list>. The per-level factor is the size of the level list. I considered just exporting memoria_dos_arranjos as it is. That would leave the literal 9 and 4 in place and only move the problem. Deriving the factors from the lists means adding an array updates allocation, release and the memory estimate together. I also make the function take the node and step counts as parameters instead of reading Nx and Nt. That lets the study ask about a grid it has not yet put into the state, by forwarding its Malha.

The counter check changes from Nx == INT32_MAX || Nt == INT32_MAX to Nx > maior_contagem || Nt > maior_contagem. Since maior_contagem is the int32 maximum minus one, this refuses exactly the same values. The wording now matches the study's check. The arithmetic stays in 64 bits, with Nt + 1 formed after widening, so the largest accepted counts cannot overflow the byte count. Negative dimensions are rejected by the earlier dimension check before this conversion is reached. The zero return from memoria_disponivel still means "unknown" and does not cause a refusal.

Elsewhere, the study's memoria_da_corrida(Malha) should simply forward here, and its own liberar_arranjos and maior_contagem go away. State reset should release arrays through the shared lists, and starting a run should release the previous run's arrays. With that, executar_nivel no longer needs its explicit release. I still need to check that the solver header really exposes its work-array count and that it matches what the solver allocates.

Tests should pin the memory figure for a few grids. For example, Nx nodes and Nt steps should give (9 * Nx + 4 * (Nt + 1)) * sizeof(double), provided the solver still has two work arrays. The study's figure for a Malha should equal the principal one. Nx or Nt equal to the int32 maximum should still be refused as insufficient memory, while one less should pass the counter check. After release, every listed array should be empty.